In a transfer, the host sends "ZX" plus CR to the loader, and then sends a lone LF byte after the receiver's first start request. The protocol decoder cannot label this LF today, so the host's side of the exchange is shown incompletely. The decoder should recognise the LF as the end of the loader line and say so in its output. The test for this sequence should show that byte too.

The test ChecksumBlocksAskedForWithNakAndABadComplement currently expects this sequence: the host sends ESC "Load", the loader answers with the ">" prompt, the host sends "ZX" CR, the receiver sends a 15 start request, and block 1 follows at once. A host that sends "ZX\r" and then waits for the NAK probably sends LF only after that, to finish the loader line. The decoder needs to expect a lone 0A from the host in that position. Today it would probably either fail to decode it or fold it into the block bytes. I'll teach the decoder that a host 0A after the start request, and before the first block, is the line terminator and should be described as "LF, the end of the loader line". It must not be mistaken for the start of a block.

The test will place Out("0A") between In("15") and the first OutBytes(good1), with that label. The block 1 description, "checksum right", must stay unchanged. Other tests with the same start sequence probably need the same extra byte, and I still need to check them.